Our test fixtures can't produce a realistic HEIC phone photo carrying a person's Exif and XMP, so the sanitizer's handling of real-world HEIC files goes untested. We want a helper that produces such a file at a chosen pixel size, so tests can exercise HEIC inspection and cleaning.

The fixture file already builds tagged images per format. For AVIF it has taggedAvif, and there are PNG helpers that add a Content Credentials chunk. There is nothing for HEIC, though, which is what phones mostly produce. Hand-assembled bytes cover malformed cases well, like an Exif item whose extent points outside the file. They do not give a file whose metadata sits as items the way a real encoder writes them. So I start from a real JPEG: makeTestImage at the requested size, then writeTags with personalExifTags. I encode that with heif-enc at quality 50, which keeps the Exif and XMP as items of the HEIC. I delete the intermediate JPEG so the folder holds only the HEIC.

The size comes in as a string_view like "64x48" and goes into the file name. That way several sizes can live in one folder without clashing, which also means the header needs string_view. Tests should check that inspecting the result reports the personal tags, and that cleaning it removes them.